When a project file has an item whose level is not an integer, loading fails with only "'x1' is not a valid integer value". The user cannot tell which item or which file is at fault. The message should also say which item's level is bad and in which project file.

In LoadProjectFile, each item line goes through appendItemNode with its level and path fields. If the level text will not convert, a platform::UserError escapes with the bare conversion message. The converter is generic and appendItemNode only gets the two fields, so neither knows the file path. The loop in LoadProjectFile knows both the path and how far it has got. So I catch platform::UserError around that one call and rethrow a new UserError: the original text followed by "(the level of item N in <quoted path>)". I catch nothing else, so other failures pass through unchanged.

For N I use rebuilt.itemCount() at the moment of failure. That is the number of items already appended, which is the zero-based index of the failing item. It matches how show numbers items from 0. A bad first item reads "item 0". The tests need the new text pinned: a bad second line names item 1, and the blank-items case names item 0. In the hostile-file case with a bad level after many short items, the expected number has to be computed from how many short items come before it. Each expectation includes the quoted project path.